The controls tests insist that each bordered XP control swaps its border styles for WS_EX_STATICEDGE and shows the flat frame colour at its outer pixels. For the rich edit, that ties the suite to one way of drawing the edge. The bordered case should no longer pin those details.

Today the rich edit test built with bsSingle checks three things. WS_EX_CLIENTEDGE is absent, WS_EX_STATICEDGE is present and WS_BORDER is cleared. The corner pixels at (0,0) and (149,79) must be FlatFrameColor, and (1,40) must be the field colour. The date-time picker, combo box, list box, check list box and list view tests carry the same kind of style-bit and frame-pixel assertions. Those are going away in the same sweep, apart from the check list box's frame-after-paint test, so the suite stops treating the static edge as a contract.

For the rich edit I am removing the bordered test outright rather than trimming it. It has no other purpose, whereas the list view and date-time picker tests keep their remaining checks under new names. The bsNone test, WithoutABorderItHasNeitherEdgeNorFrame, stays as it is, so the borderless case is still pinned. Whether the bordered edge needs a new test depends on how it ends up drawn, and that still needs a look.